When a rainfall point or polygon layer has a bad attribute line, the run stops with "ERROR - Extracting attribute data for GIS object.  Data:" followed by the raw line. The same happens when the line is too short or a factor is not a finite number. The message does not say which attribute failed, which object it belongs to, or which layer file it came from. In a large layer the line is hard to find. The message should name the failing attribute by position and column name, the object number and the layer file, the same way other GIS attribute failures do.

Today rf_read_points and rf_read_polygons each call core::readList on the record to fill the name, F1 and F2. If the read fails or a factor is not finite, they call failWithLine, which prints only the message and the line. Neither caller passes on the GIS id or the object number, even though the region callback already receives both. The building reader in the damages code has the same gap.

I'll move the rainfall attribute read into one shared helper in rainlayers, readRainAttributes, taking the GIS id and object number. I want to know exactly which item failed. readList returns a ListRead whose item field gives the position when parsing stops, so a short line points at the missing column. A non-finite F1 maps to attribute 2 and a non-finite F2 maps to attribute 3. I then hand off to gis::gisAttributeLineFailure, which probably resolves the column name and layer file, rather than formatting the trailer myself in each place. The building reader gets the same treatment: floor level is attribute 3 and the multiplier attribute 4. Separately, the polygon path now warns about a region with no part instead of returning silently, and the building reader skips extents when there are no vertices.

The tests must pin the full trailer text, for example "   In attribute 2 \"F1\" of object 1 of GIS layer: nanf.mif". They cover a NaN factor (attribute 2), a short line missing F2 (attribute 3 "F2"), a 1e39 polygon factor, and the region-layer short line. They should also check that the error still ends the run with status one.